Opening a list file empties the current document before the new file is even parsed. The interface also blocks under a busy cursor while it reads. If the read fails, runs out of memory or is abandoned, the old list is already gone. Opening should keep the current list whole and shown until the new one is fully read. A cancelled open should leave the list, its modified flag and its path as they were.

Today `ReadFile` calls `DeleteContents`, which clears `m_setAddresses`, resets `m_keysRead` and emits `contentsDeleted` so the view resets `m_listMain`. It then sets the modified flag and only afterwards calls `Load`. `Load` fills the set and the display-ordered keys in place, and the view's `OnInitialUpdate` takes the keys or rebuilds from the set. That ordering was chosen on purpose so old and new lists never share memory, but it means any failure after opening leaves an emptied document. I'll instead read into a separate `ListPane` held in a `unique_ptr` and keep it only when `ReadListAndKeys` reports `kNone`. A noexcept `CommitRead` then swaps it into an `AddressListModel` that owns both the set and the sorted list, and `DropRead` discards it.

The cost is briefly holding two lists. I accept that in exchange for a cancellable read off the interface thread. Edge cases: `CommitRead` with nothing pending must do nothing, a failed read leaves `m_read` null, and an empty file never calls `ReadAside`. The destructor goes out of line, probably so the `unique_ptr` sees the complete type. The view must now read through the model and listen for its `changed` signal. Tests should pin that a cancel or failure leaves the list, flag and path untouched, that nothing stays pending afterwards, and that `Store` writes the committed set.